The operators test fixture creates its own temporary folder, named from the process id and a static counter, and deletes it by hand in TearDown. It also resets the global program state at the start and end of each test. Other fixtures and the soak benchmark now use a shared helper for temporary folders and program state, so this fixture is the one left doing it differently. That duplicated setup can drift out of step and can leak state or folders when a test fails partway through. The fixture should use the same shared mechanism as the rest of the suite.

Today the Operators fixture builds a folder path in SetUp from temp_directory_path, the pid and a static atomic counter, then creates the directories. It calls GLO.reset(), constructs the Context on that path, and undoes all of it in TearDown: it drops the context, calls remove_all on the folder, and resets GLO again. Two tests open a second Context on the same folder, one in TwoLogInWindowsKeepTheirOwnOperator and one in the CompanyDetails test where another till posts meanwhile. Both refer to folder_ directly as a path. The DebtorPayment fixture already has a support::TempFolder member and now also takes a support::ProgramStateGuard. So this file is the odd one out with its hand-rolled version of the same lifecycle.

I'll replace the path member with support::TempFolder folder_ and add support::ProgramStateGuard state_. TearDown then only needs to reset ctx_. Member order matters. folder_ and state_ are declared before ctx_, so they are constructed before SetUp builds the context and destroyed after ctx_. That means the folder outlives anything holding files in it, even though TearDown already resets ctx_ explicitly. This file only reset GLO and never touched the clock or sync writes, so a default-constructed guard probably fits. I still need to check that the guard's defaults do at least what GLO.reset() did on entry and on exit. Relying on RAII here, rather than keeping the manual cleanup, means the folder and globals are cleaned up through the members' destructors, not through steps written into TearDown. It also drops the unistd.h and atomic includes, which only served the naming scheme.

Every place that passed folder_ to a Context must now pass folder_.path(). That covers the fixture's own context and the two secondary contexts in the tests. I should also check whether anything else in the file uses folder_ as a path, for example by joining file names onto it.

No new test is needed, because the existing tests already exercise this. They should still pass unchanged, and each run should leave no stray operator folders in the temp directory. A second context opened on folder_.path() should see the same data, which the tests already assert.